The sample data files come out different when the program runs under a locale whose decimal separator is a comma, such as Russian. The viewer runs under the user's locale, so the same seed should give byte-identical files whatever the locale is. The numbers must always use a dot and never contain a comma.

sampleFileText builds the file contents from sampleRecords. Probably somewhere in that path the numbers go through a locale-aware formatter, such as printf-style formatting or a stream that picks up the global C locale. Under ru_RU the decimal point then becomes ",". That breaks determinism across machines, and the output probably no longer parses as intended. The fix belongs in the formatting path, which still needs a look. The file already includes charconv, so std::to_chars is the natural locale-independent choice over imbuing the classic locale on each stream. Any reading back of the data may need the same treatment.

The test should generate the text for one slot (slot 1, with optionsFor(2017, 2, 15)) under the current locale, then switch LC_ALL to ru_RU.UTF-8 and generate it again. It should skip when that locale is not installed and restore the previous locale before asserting, so a failure does not leak into later tests. It checks that both outputs are byte-equal and that the output contains no comma at all.